Reading long stretches of history is slower and heavier on memory than it should be. Every period is collected into memory before a caller can use it, and each row goes through general-purpose value objects. The periods and aggregates tables are also stored in a way that does not follow their keys. Large ranges should stream in start order at lower cost. Existing history files should upgrade with every row and value kept exactly as it is.

Today `periods()` builds a whole vector, with only the `expectedRows` hint to cut reallocation. Any caller that only folds over the rows, such as the capacity look-back over `capacityDays`, still pays for the full collection. Each column is probably read through `Cursor::value`, which builds a `Value` per cell. The read paths also probably ask the file whether the version 2 lookup columns and the version 3 load columns exist, possibly on every query. I want three things. First, a callback form, `eachPeriod`, that hands over rows one at a time in start order. Second, typed in-place cursor reads for integers, reals and text. Third, the two column checks cached in mutable `std::optional<bool>` members, so the const readers can fill them once. A bigger reserve hint would not help, because the real cost is holding the rows at all.

Separately, a version 4 migration, `keyedTablesSQL`, rebuilds periods and aggregates as tables keyed by their primary keys alone. Range scans then follow the key directly, which an extra index would not do as cleanly. The migration must copy every row and value unchanged. It has to run after versions 2 and 3 so the later columns exist, and the cached flags must not be filled from a pre-migration schema. Tests should pin several points. A migrated file must compare row for row with the original. `eachPeriod` must yield exactly what `periods()` returns, in the same order. On the cursor side: a real is truncated toward zero, a non-finite or out-of-range real gives none, and NULL, blob and text give none from `integer`. Text should stop at its first NUL.